The port-access test proves that checking a port held by another process leaves that process alone by waiting 200 ms to see whether it exits. That is slow, and on a loaded machine a signal that kills the holder late could still be missed. The check should be immediate and should still catch any signal sent to the holder, fatal or not.

Right now, after checkPortAccess has looked at the lock, the test calls other.waitForFinished(200) and asserts that it returns false. The idea is that if the check had signalled the sleeping holder, it would die within that window. This costs up to 200 ms on each data row. It also proves little. It only catches a signal that kills the process before the timeout, and a signal that is blocked, ignored or non-fatal goes unseen.

I want to read /proc/<pid>/status for the holder's pid straight after the call instead. Once kill() returns, the signal sits in SigPnd or ShdPnd until it is delivered. Once a fatal signal is delivered, State shows Z or X, or the file is gone after reaping. So I need a helper that returns false when the file is empty, when the state starts with Z or X, or when either pending mask is not all zeros. That covers every point in the signal's life with no waiting. Because the pid belongs to a child we spawned, it can't have been recycled before we read it. The test should still compare the portProblemText message for the in-use and held cases as it does today.